In the Relational view, columns should follow predicates. Today one predicate whose values carry several datatypes is split into one column per datatype. Two vocabularies' predicates that share a local name, such as two different "name" IRIs, cannot be told apart at all. I want exactly one column per predicate, holding all of its values whatever their datatype or graph, and separate columns for different predicate IRIs that share a name. Every subject should still get one row, with empty cells where it has no value.

Right now the t_spo table has no place for the predicate's IRI. The fixture's Fill passes only subject, predicate, object, graph and datatype to table.Append. The existing test fixes the current behaviour: a predicate "p" with values typed "int" and "string" gives the columns subject, p, p. The row for s1 is "1,2" in one cell and "x" in another, so graphs are joined into a cell but datatypes still split the column. Predicates are stored by local name, so two vocabularies' "name" probably collapse into a single column today.

The loader now keeps the IRI beside the local name. The relational strategy should therefore group columns by the predicate itself (local name plus IRI) and not by name and datatype. Merging the datatypes into one cell matches what is already done for graphs. Keying on the IRI keeps same-named predicates apart without inventing renamed columns. Both "name" columns keep their header, and a later step can decide how to label them.

For the test, I give Triple an iri member that defaults to empty, so the older rows stay unchanged, and Fill passes it on to Append. Append needs the extra parameter as well. The scenario mixes "p" across two datatypes and a second graph with two "name" predicates from different IRIs. The expected columns are subject, p, name, name. The expected sample is s1 with "1,x,2", "Kim" and "Kim Lee". s2 has "Lee" only under the second name column and empty cells elsewhere, which shows one row per subject and that the two same-named columns stay distinct.